When the consistency check finds a cycle in the combined graph of rules and class trees, it reports only "taxonomy and inference net inconsistent (cycle in IICG)". The user gets no hint of which nodes, rules or classes form the loop, and in a large knowledge base that is hard to find by hand. The check should also spell out one offending cycle: each node in it, and for each step whether a rule or a subclass/parent-class relation leads to the next node. That way the user can go straight to the definitions that need fixing.

CheckIICG runs a Kahn-style elimination over a graph whose vertices are the net's nodes plus one hub per subclass. Into a node lead its rules and the hubs of the subclasses of its classes. Into a hub lead the members of that subclass. Whatever is left with `remaining > 0` sits on a cycle or behind one, and today the function simply returns the fixed message. The plain inference-net check is getting a `checkDetail` string, filled from a left-over cycle, which CInfControl passes into the diagnostic and prints. The IICG check should fill the same field so the taxonomy case is not the only one that stays mute.

The cycle search follows the same pattern as LeftOverCycle in the inference net. I start from the first node that is not `removed`, walk predecessors that are still in the left-over set, and let the shared CycleBehind helper return the cycle once the walk repeats. I can't use LeftOverCycle directly. It works on CNode pointers and a single incoming-edge array, while here the vertices are mixed, so I model a vertex as a pair: a node with hub -1, or a null node with a hub index.

The predecessor function has to stay inside the left-over set. For a hub, any member of its subclass that is not removed will do. For a node, a rule source that is not removed comes first. Failing that, I take the hub of a subclass of one of its classes, but only if that hub's in-degree is still above zero. `hubInDegree` only drops to zero when a hub is released, so a positive value means the hub is still left over. I rely on the elimination marking processed nodes `removed`, as the base check's helper does, and that is worth confirming.

For the text, a hub is not something the user wrote, so I describe it in terms of its neighbours. A node followed by a node is a rule step. A node followed by a hub is written as a step from that node to the node after the hub, explaining that the first is in subclass S and the second is in S's parent class. Since a hub always sits between two nodes, I rotate the cycle so that it starts with a node whenever the front is a hub. Hubs are then skipped as starting points. The `(i + 2) % size` lookup covers the wrap-around, including the case where one node is a member of both a class and its subclass: the cycle is just the node and a hub, and it reads as "g" -> "g". If no start node exists or no cycle is found, the detail stays empty and the message is unchanged.

The header needs declarations for the cycle builder, which takes hubs, hubOf and hubInDegree, and for a static text helper. It also needs the standard includes. The source needs `<algorithm>` for std::rotate and the cycle-path header. The base Check already clears `checkDetail`. I should confirm that CInfTaxNet's Check path also clears it before a later passing run.

Tests should pin the exact wording in two cases. The first is a rule from a parent-class member to a child-class member, which gives a two-step cycle with one rule step and one class step. The second is a node that belongs to both P and its parent T, which gives the self-loop case. That checks the rotation, the wrap-around indexing, and the quoting of node and class names.